Exporting a flat clip whose sound is 16-bit PCM (for example a .mov) to MP4 does not reliably produce a usable file, because MP4 cannot carry that sound. The export should re-encode the sound to AAC. It should keep the original sample rate, the audio duration and the video frame count.

The existing export tests cover flat and twin fisheye inputs whose sound is already AAC, so the audio path is probably passed straight through into the MP4. A source with pcm_s16le audio cannot be copied into MP4 as-is. The exporter needs to notice when the input audio codec is something the MP4 muxer won't accept and transcode it to AAC. I'd rather do that per codec than always re-encode, so that AAC sources keep their exact audio. The sample rate should be kept rather than forced to a default, and the sound should not be trimmed or padded.

For the test, I'm adding a "pcm.mov" fixture: 1 s of equirectangular video with a 44100 Hz sine tone in pcm_s16le inside a mov container. I'm also documenting it next to the other fixtures. The test runs the export with "-k flat". It then checks four things: the output audio codec is aac, the sample rate is 44100, the audio duration is within 0.05 s of the input's, and nb_read_frames of the video matches the input's. The 0.05 s tolerance allows for AAC priming and padding.